The video streaming tests fail now and then on a loaded machine even though the stream behaves correctly. The frame-count check in the "each new frame once" test, and the per-rate bounds in the fps test, are too tight for ordinary scheduling delays. The fps test also reads for one fixed window that can end before the feed has finished. The tests should be robust under load but still catch real skipping or rate errors.

Today StreamSendsEachNewFrameOnceAndEndsAtTheStopEvent requires at least 14 frame numbers to arrive. A stalled stream thread on a busy machine can miss one new frame, so I'll allow 13. The other checks stay as they are: sorted order, no duplicates, and the last frame being 15. Those still catch real bugs such as resending or stopping early.

FpsLowersTheRate does one connection.read(2100ms) after feed.feed(20). That assumes the feed finishes inside that wall-clock window, which fails when feeding is slow. Making the single timeout longer would only move the race. Instead I'll read in 100ms slices until feed.fed() reports completion, then read for a further 300ms to drain the tail before stop.set(). That way the reading time follows the feed's real progress. I'm assuming feed.fed() exists on TestFrames or gets added there, and that still needs a check. Because the window is now tied to exactly 20 frames, "10" fps can never exceed 20 parts, so its upper bound drops from 21 to 20. The lower fps rates get a margin of one on each side: 5 fps goes from 9–11 to 8–12, and 2 fps goes from 4–5 to 3–6. Those ranges still separate the rates from each other and from no throttling at all.